The via optimizer ignores copper rectangles. It will move a jog between two vias onto the other layer even when a solid pour or a stroked copper outline lies there, which lays copper over copper. Such rectangles should block the move, and the jog and its vias should stay.

DetourClear already treats a copper rectangle correctly. A filled one is handled by its own branch, and a stroked one becomes four line objects, one per side, each built with MakeRouteObject and given w[7] = strokeWidth. The maze router's markRectangle builds the same four sides by hand. The optimizer's touch tests now need that same conversion. Rather than write it a third time, I am giving CopperRectangle a sideTrace(k, layer) method and calling it in all three places. The optimizer and DetourClear pass the rectangle's own layer. The maze router passes 0, which probably doesn't matter if markTrace ignores the layer, but that needs checking.

I also need to confirm that the new object has the same fields MakeRouteObject gave. Otherwise the DetourClear result could shift.

The test should build a jog over both a filled and a stroked rectangle. It should check that OptimizeVias removes nothing, the jog keeps its layer, and both vias remain.